The related-records tests can't catch a wrong or garbled prompt. Each expected confirmation, information and error text is fetched from the server at test time, through the same message lookup and record-identifier call the production code uses. If a message template or its parameters go wrong, the test's expectation goes wrong the same way and still passes. The tests should state the exact text a user reads for deleting, moving and clearing related records, and for the setup form's labels. That way a change in wording, parameter order or line breaks fails a test.

Today the Related fixture builds every expected string from server messages. `Name` calls `GetRecordIdentifiers("80001", labTest, &Broker())`. `RelatedText` wraps message 119 plus a `"\r\n"`. The fixture's `Text` helper calls `GetDialogText` for ids such as 120 to 126, 145 and 40. The code under test presumably goes through the same lookups, so each assertion only checks that both sides asked for the same id with the same caret-separated parameters. A template that read badly, or parameters swapped in the `'^'` string, would slip through on both sides alike.

The cause is that the expected value and the actual value share their source. The fix is to write the resolved text out literally. For lab test 9 that is "ALT Alanine aminotransferase has related records in Demo Departmental Lab Test." For lab test 35 it is "U-STIX Urine dipstick test …". For lab test 10 it is "AST Aspartate aminotransferase". The detail name "Demo Departmental Lab Test" and the master's "Demo Lab Test" also appear in the expected texts. One could keep `Name` and resolve only the identifiers from the server, but that keeps part of the same blind spot. The record identifier is exactly what the user sees in the prompt, so I want it fixed in the test too. The first line for ALT and its wards recurs in five expectations, so I keep it as one static `kAltHasWards` constant rather than repeating it. The other texts stay inline, though the delete and clear questions each appear twice.

The separators need care, because they are the kind of detail the helpers hid. The delete question follows the first line with `" \r\n"` before "Delete all related records of …?". The move question and the clear question ("Clear all references to this record?") follow directly after the first line's `"\r\n"` with no blank line. In the setup form, `Label3` joins the two sentences with a bare `'\n'`, not `"\r\n"`. I keep each of these exactly as the current expressions build them, so the new literals describe today's behaviour rather than change it. The information texts become "3 records of Demo Departmental Lab Test deleted." and "… moved to AST Aspartate aminotransferase.", and the error becomes "Error in saving!".

With no caller left for `Name`, `RelatedText` or `Text`, I drop them. I also drop the `source/message_text.h` and `source/server_queries.h` includes here. The `Text` helper lives on the shared `OutputForm` fixture along with its include. I remove it there as well, but I still need to check that no other test derived from that fixture calls `Text`. Any that do need the same literal treatment before the helper can go.

The expectations that already used literal text, the link-failure messages from `modal.ExpectMessage`, are left alone. The call-count checks (`VRNX RECORD DELETE` counted 3, `DDR FILER` counted 1) and the state checks (`WardsOf`, `HasChanges`, `HasRecord`) are untouched.

The tests should now pin down the full wording of each prompt, including the record identifier with its mnemonic prefix. They should check the exact line breaks between the first line and the question, and the count and target names in the result messages. For the setup form, they should check all three label texts exactly. That way a regression in the server's message table, or in how the client composes parameters, shows up as a readable string mismatch.